The AsRect test names are vague labels: NormalFormAndMeasures, InitByPoints, OverlapRules, Transforms, WindowRectangles. When one of them fails, its name says which area broke but not which promise about As_Rect was broken. A reader has to open the body to find out what behaviour is being checked. Each of these tests should be renamed so that its name states the rule it checks, in the same sentence-like style other suites in the project are moving to. No test body should change; only what a failure report tells the reader.

Each AsRect test now groups several checks under a noun-phrase name. The first builds rectangles from opposite corners given in either order and checks the normal form and measures. The second builds from point arrays, including the case of no points. The third covers overlap and inside checks, and ends with a union. The fourth rotates and scales rectangles. The fifth converts to screen RECTs and back. A failure line like "AsRect.Transforms" names the area but not the rule that broke, so the reader has to open the file.

I want each name to read as a claim that the body proves. I'll draw the wording from what the bodies and their comments show. Corners in any order give one rectangle and its measures. Points give their bounds, and no points leave the rectangle as it was. Touching rectangles overlap but are not inside. Transforms give axis-aligned bounds, and scaling keeps swapped corners. Window rectangles truncate, saturate, and map back through the view. Before I commit to "leave the rectangle" and "saturate", I need to check that the bodies actually assert those things. A name that claims more than the test checks is worse than a vague one.

I could split each test into smaller single-purpose tests instead, but that changes structure and fixtures for no gain in what is checked. Renaming keeps every assertion exactly as it is. The long names are fine for gtest. Nothing else depends on these names, except possibly filter patterns in scripts or CI, which I should grep for. The same renaming is going on across the other suites, so the wording style should match theirs. The result to confirm is that every AsRect test still runs and passes under its new name, with the same number of tests as before.